The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Brace placement and line wrapping also vary from file to file. We want one uniform style everywhere, so that reviews show only real changes and not whitespace noise.

This header declares the handlers Button1Click (閉じる) and Button2Click (印刷), along with the control members, including DBCtrlGrid1. Their end-of-line comments are padded with three spaces. Other files in the project do their own thing: some put function opening braces on their own line, some wrap parameter lists early, and some pad comments by different amounts. The style is uneven because there is probably no enforced formatting rule.

I am normalising to a single style: two spaces before a trailing comment, opening braces on the same line, short if/else bodies kept on one line, and wrapping only at a wider column limit. I apply it across the whole project instead of touching files one at a time. Here that means tightening the three comment paddings to two. The change is whitespace-only, so behaviour, declarations and the PanelWidth geometry stay the same. No new test is needed beyond confirming that everything still builds and the existing tests still pass.